Every call that registers a translated part instance passes two extra pointer arguments, a model and a value slot, along with the device, its type code and the schematic item. Most callers pass nullptr for one or both, and others repeat a model pointer the device already holds. This clutters every translator and invites mismatched arguments. The registration call should take only the device, its type code and the originating component, at every call site.

Today each translator calls RegisterPartInstance with five arguments. The third is a model pointer (model, s->model, w->model, d->model, and so on, or nullptr for most sources, transformers, user sources and sample-and-hold parts). The fourth is a value pointer. It is nullptr almost everywhere; the exceptions are the coupling translator, which passes &k->coupling, and the linear controlled source, which passes &e->gain. For the ideal and lossy lines in this file, the third argument is the local model rather than anything stored on the line device. I want a three-argument signature: device, type code, component. The alternative of keeping the slots and defaulting them to nullptr would leave the two odd callers and the inconsistent model passing in place, so I drop them outright.

The callers are spread across several translator files: the transmission lines and switches here, op-amps, independent, pulse and sine sources, transformer and coupling, controlled and table sources, and the semiconductor builders. All of them have to switch over together, along with the declaration and definition. Before dropping the arguments I need to check what RegisterPartInstance did with the model and value pointers, because whatever relied on them (probably the K coupling and E/G gain parameters) still needs to find that data some other way, most likely through the device or component. A test should register a coupling and a linear controlled source and confirm their coupling and gain values still resolve. It should also confirm that a model-based part, such as a diode or switch, still reports its model parameters.